The sort buttons in the standings' classification panel are the only way to reach each sort, yet some of their captions get cut off. Every one of these buttons should show its full caption, matching the intended command text, so users can tell which sort each one applies.

After clicking button 20, the Frame8 panel opens with the sort buttons (indices 2, 3, 5, 8, 18, 22, 23 and 19). The existing test checks only that clicking them reorders the table and highlights the column, for example that button 2 sets Label12 to "Minimum de buts encaissés". Nothing checks the buttons' own captions. A caption that is truncated, or that drifts from the canonical text, goes unnoticed even though these buttons are the only entry point to the sorts.

I want the test to confirm two things for each of those buttons. First, its text equals CommandButtons::caption(index), so the wording comes from one source. Second, fittedtext::fits reports that the text fits within the button at its current font. That needs the season/ui/fittedtext.h and shell/ui/commandbuttons.h headers. The check runs after Frame8 is visible, when the layout has settled. I stream the index into the fit check's failure message so a fit failure names the button. The production sizing or caption code probably needs adjusting too, so that every caption actually fits.